When the program restarts itself, the logged-in user's ID and password reach the new copy through its environment, which other processes can read via /proc/<pid>/environ. The login should still carry over to the restarted copy, but never appear in its command line or environment.

Today requestRelaunch takes a list of KEY=value strings, and startAgain merges them into the QProcessEnvironment of the detached child. checkLogin reads RINGMATE_RELAUNCH_USER and RINGMATE_RELAUNCH_PASSWORD and unsets them, but by then they have already sat in the process's initial environment, and /proc/self/environ probably still shows them. Unsetting them only stops later children from inheriting them. A temporary file would leave the secret on disk. So I plan to write the bytes into a pipe whose read end the child inherits. Only the descriptor number goes into the environment. The hand-over is a small blob, so the write should not block.

The new copy reads the pipe once and closes it. It reads only if the number is at least 3 and fstat reports a FIFO, so a stale or forged number cannot make it read another file. The parent closes its copy of the read end whether or not the start succeeds. checkLogin then splits the blob at a zero byte. The test should check that the relaunched copy receives the secret and that "s3cret" does not show in its /proc/self/environ.